Callers that need descriptions for many files in one folder currently have to ask file by file. Each request re-reads and re-parses that folder's description file. We want a way to get every description in a folder in one pass, so listing a folder does not cost one read per file.

Today DescriptionOf reads the parent folder's description file with loadLines and parses each line. It keeps the description of the last entry whose name matches the file's display name. That is fine for one file, but a caller filling in a whole folder listing would read and parse the same description file again for every entry. I want a folder-level function that parses the file once and returns a map from name to description. DescriptionOf then becomes a lookup in that map. This keeps a single parsing path, so the two cannot drift apart. I don't want a separate caching layer, because it would bring in invalidation concerns next to SetDescription.

I have to keep the existing semantics. When a name repeats, the map assignment lets the later line win, just as the old loop did. A missing or unparseable entry still yields an empty string, and display-name normalisation is still applied to the lookup key. The new function needs a declaration in the header, and folder-listing callers probably should be moved onto it. A test should pin down that duplicate names resolve to the last line, that lines parseLine rejects are skipped, and that a folder with no description file gives an empty map.